The caseload printout and the client progress report each carry their own copy of the page-header code: a bold title on the left, "Page N of M" on the right, and a thin rule under the header. Each also keeps a private paperFont helper. Because the two copies can drift apart, the printed documents should share one header look that is kept in one place. The output on paper should not change.

Right now the caseload print painter draws its first header line with two drawText calls: "Obrix caseload: %1" left-aligned and "Page %1 of %2" right-aligned, both vertically centred. It then writes a plain summary line. Last, it sets a pen of 0.5 × point_ and draws a line 2 × point_ below the bottom of that second line. The progress report does the same thing, except the rule goes under its single title line. Both files also define an identical paperFont that wraps report::reportFont, and that is the only reason either one includes report_renderer.h.

I plan to move the header pieces into a shared ui/page_header.h. One helper, drawPageTitle(painter, rect, title, number, count), draws the two texts. Another, drawRuleUnder(painter, rect, point), draws the rule. paperFont probably moves there too, so the report_renderer include can go from both files. I want two small helpers rather than one full-header function, because the caseload header puts its summary line between the title and the rule while the progress report has no summary line. The caller still sets the font and pen before the title, and the caseload code still switches to the plain font for the summary. The rule helper changes the pen, as the old code did, so anything drawn after it should set its own pen. That is worth checking.

Tests should pin down that the header text, page numbering and rule position stay the same on a multi-page caseload print and on a progress report print.